The chat pane shows whatever lines other players send, at whatever length. A stranger can send one enormous line, for example tens of thousands of characters with no spaces, and the window stalls while it lays that line out. Each incoming line should be capped at a fixed, reasonable length before it is shown. A cut must never split a character in half.

At present ChatPane::addlinetochat takes the text as it arrives and passes it straight to appendFormatted, which bolds the speaker part up to the first ":" and lays the line out. maxLines already limits how many lines the pane keeps, but nothing limits how long one line is. A single line of 65,000 characters with no blanks still costs the layout all of its length. I'll add a public maxLineCharacters of 1000 next to maxLines and cut the text before it reaches appendFormatted. That way the bold speaker span only ever sees the shortened text, while meaningWord still reaches appendFormatted uncut. The header comments need to say a line is cut and why.

I count in characters, not UTF-16 units. A plain QString::left could split a surrogate pair and leave half a character at the end. So I'll use a cutToCharacters helper from peertext.h, which is probably shared with other peer text handling. Its exact rules still need a look. Tests should pin down several cases: a line of exactly the limit stays whole, one character over loses only the tail, and a 65,000-character run is cut to the limit. Lines of characters outside the basic plane must keep 1000 whole characters, not 1000 units.